The window's panels (sidebar, preview, shot library, inspector, output preview and the settings/guide/delivery sheets) all reach for the entire review store, even when they only watch the project, selection, presentation or playhead. That makes every panel depend on everything the store can do, and makes it hard to see which panels only display state and which ones change it. Each panel should read and observe the review's state through a narrower document view, and keep the full store only for the operations it actually performs. What users see and can do should not change.

Right now the main window builds each panel with a single ReviewStore reference. Inside, each panel both listens to the store's signals (projectChanged, selectionChanged, presentationChanged, activityChanged) and calls operations on it. WindowSheets, for example, reads and writes presentation through the store. OutputPreview reaches deliverySetup() and transport() through the store to hook up placement and overlay refresh. I want those reads and subscriptions to go through a ReviewDocument interface, with the store kept as a named dependency only where a panel hands it on for work. SettingsView, DeliveryView, the overlay that moves labels, film operations in the sidebar, film import in the preview, and the selection bar and editing sections are the spots that still need it.

The constructors of Sidebar, PreviewPane, ShotLibrary, Inspector, OutputPreview and WindowSheets each gain a ReviewDocument& after the store. In the main window I have only the one store_, and it can serve as the document too, so I pass store_ for both arguments. I could instead have each panel derive the document from the store internally. That would hide the dependency again, which defeats the point. I could also give the main window a separate document object, but nothing needs that yet, and passing the store twice keeps behaviour identical. AppMenus, ErrorAlert, ReviewKeys and LabelLayoutControls keep their single-store construction for now. The window's own presentationChanged connection to followFullScreen stays on store_ as well.

Once the panels include the document header instead of the store header, the main window probably loses some things it got transitively. The dynamic_cast to QtMediaPlayer on store_.player() needs the full media player type, so I include workspace/media_player.h directly rather than counting on review_store.h to pull it in. Other includes in this file may need the same check once review_store.h slims down.

Ordering in rightColumn stays the same: preview_ is built before hostLayoutEditor asks for preview_->player(), and inspector_ exists before ReviewKeys takes its range(). Tests should pin down a few things. Each panel constructs with the store passed as both arguments. Setting a presentation flag opens the matching sheet, and closing it clears the flag through the document. OutputPreview re-places itself on presentation, selection and delivery-preset changes. The overlay still refreshes when the playhead moves.